The tests spell expected paths as POSIX strings, such as "/opt/firmware" or home + "/dive". On a host whose paths take another form, like Windows with drive letters and backslashes, they fail even when the program is right. They should expect whatever form the platform actually produces, so the suite passes there too.

In the config-entries test, setting "ktls/fwfolder" to "/opt/fw/../firmware" is expected to give a firmwareFolder equal to the literal "/opt/firmware". The code probably normalises the folder to an absolute path. On a non-POSIX host that result would carry a drive prefix and native separators, so the literal cannot match. The fix is to build the expectation with the same absolutePath helper from firmware/file_util.h that the production side probably uses. That keeps the test about ".." being collapsed, not about one platform's spelling. I prefer this to hardcoding a platform-specific expected string, and to giving up on equality by only checking a suffix.

The CLI tests share the problem. They build paths by concatenation and find the store at a fixed "Varnholm" location. Those need to go through home.file, joinFolder and helpers that know where the store lives. The tests should still fail if the ".." is left in place or the folder is not made absolute.